Calling Sarvik_StopPreview from inside a preview's frame callback can hang or crash. Stopping the same preview waits on itself and then frees the frame still in use. Two callbacks stopping each other's previews wait on each other forever. Such calls should fail cleanly instead.

Today each preview input calls param.callback directly from its own worker thread. Sarvik_StopPreview detaches the slot under SdkLock, then runs temp/video/rtsp_preview_stop_and_free, which joins those threads. If that call comes from the preview's own callback, the thread joins itself and the frame it is handling gets freed under it. If callback A stops preview B while B's callback is stopping A, each join waits on the other. Nothing tells stop which callback, if any, it is running inside. I'll declare in this header an accessor for a thread-local "current callback preview" and a scope object that sets and restores it. Restoring rather than clearing keeps it correct if callbacks nest. An inline wrapper lets all three inputs use the same callback path. It also keeps the null-callback check, though start now rejects a preview that has no callback.

For the mutual case I need a per-preview flag, read and written under the SDK mutex. It is set on the caller's preview while its callback sits inside a stop of another preview. A stop coming from some callback refuses with SARVIK_ERR_STATE when its target's flag is set. The flag is cleared after the join, before the slot is released. Tests should cover a stop from the own callback returning the error, stop A from B's callback succeeding, and the crossed pair not hanging. Releasing the library from inside a callback probably needs the same guard, and that still needs a look.